The latency measurement on the sound server, from a daily plan's begin second to the player reporting that it plays, folds every run into one median, best and worst. Some runs have the look-ahead set the file playing before the second, timed on the player's clock, so they report a negative latency. Those negatives drag the median down, and a negative "best" makes the figure meaningless against the under-100 ms goal. The report should list runs that were timed ahead separately, with how far before the second they reported. It should give the usual statistics only for runs that started after their second.

Today Print takes the run latencies in r.Ms, sorts them and prints the count, the median at the middle index, the front as best and the back as worst, plus the missed count. If r.Ms is empty it says no run reached the sound. A negative entry does not mean fast playback. It means the look-ahead started the file early on the player's clock with its first sample timed for the second. When that sample actually sounds is something onset_at_monitor should measure, not this figure. Mixing those runs with the rest misstates the latency.

I'll split r.Ms in two with std::partition on ms < 0. The early group gets its own line: its size, and the range of how many milliseconds before the second it reported. I print that range as positive numbers, taken from the negated back and front after sorting. The late group goes through the existing median, best, worst and missed statistics, labelled as started after the second. I considered dropping the negatives silently or clamping them to zero. Either would hide how often the look-ahead wins, and clamping would still skew the median. A value of exactly zero counts as late, which fits "started at the second". If every run is early, the empty-case message has to say that no run started after its second, not that none reached the sound, and the missed count still goes on that line. The header comment also needs a sentence explaining why negative reports exist and are counted apart.

This is a measurement printout, so the check is a run: an early line appears only when some negatives exist, and the late median never includes them. I should also check that PrintLocked's "sounds" column reads consistently with the new wording.